When a scan step runs an external tool and that tool hangs, hitting the time limit only abandons the work. The abandoned run keeps its scan queue busy until it ends, which holds up later scans. The limit can also probably be used up by time spent waiting in the queue. A tool's time limit should count only from when the tool actually starts. When the limit passes, the tool should be stopped so its queue is free for the next job right away.

Today the only guard is withHardTimeout. The existing test shows it throwing TimeoutError after 0.3 s while a blocker still holds scanOpQueue(2). It works by giving up on the operation, not ending it, so whatever was running keeps the queue. A hanging decoder therefore blocks the queue until it finishes by itself. I want a tool-level variant, withToolTimeout. It passes the operation a std::stop_token and requests a stop when the limit passes, so a cooperative tool, such as a ChildProcess read that honours the token, returns and releases the queue. It still throws TimeoutError to the caller. Stopping through a token is better than further abandonment because the queue is only truly free once the work has returned.

The test has to pin down two things. First, the limit starts when the tool starts. A 0.5 s call queued behind a blocker that sleeps about 1000 ms on scanOpQueue(3) must still return its value, 7. Second, expiry really stops the tool. An operation that waits forever on a condition_variable_any, waking only on the stop token, must make the call throw TimeoutError. It must record that it stopped no earlier than 300 ms. An immediate withHardTimeout on the same queue must then get through, with everything done in under 1000 ms. The other case worth covering is a tool that ignores the token. It would still hold the queue, so the scanner's probe and decode paths need to check the token as they read output.